The trailing comments on the filter member declarations in the class header don't line up: `storedChoke`'s comment sits further right than the rest. The project's formatter would flag this. The block should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

The filter fields `sourceZ`, `loadZ`, `fLower`, `fUpper` and `minAttenuation` carry trailing comments for units or notes. These comments are not aligned among themselves either: those of `sourceZ` and `loadZ` sit one column left of those of `fLower`, `fUpper` and `minAttenuation`. That declaration is longer, so its comment "read, not yet offered to the database" starts further right, and the block now has three comment columns. The formatter aligns consecutive trailing comments to one column, so the file probably differs from what it would produce. Other sources show the same kind of drift: misaligned test comments, overlong lines and a stream chain packed onto one line.

The fix is to move the five shorter comments right to match the column of `storedChoke`'s comment. I keep the longer line as it is rather than shortening it. The comment text, the initialisers and the member order stay the same, so nothing compiles differently and there is no behaviour to test. The only check needed is that the formatter reports the header as clean once this is done.